Several source files each carry their own hand-written ASCII lowercasing, with slightly different implementations: some use std::tolower, others a manual A–Z check. Extension, scheme and host comparisons should share one locale-independent helper so they behave the same everywhere and stay easy to maintain.

In this file, lowercasedExtension takes the filename, finds the last dot with rfind, takes the substring after it (or an empty string if there is none), and then lowercases it in place with a loop that adds 32 to characters between 'A' and 'Z'. The download policy code has an almost identical private asciiLowercased. The local-assets code and the manifest loader use std::tolower, whose result can depend on the locale. Having four copies is the real problem, and the std::tolower copies may also treat non-ASCII bytes differently.

I am replacing the loop with a call to the shared asciiLowercased from AsciiText.hpp. The dot handling and the empty-string case stay as they are. Bytes outside A–Z, including UTF-8 sequences, have to pass through unchanged. A test should check a mixed-case extension, a name with no dot, a trailing dot, and a multi-dot name such as "a.TAR.GZ", which should give "gz".